The fallback for a failed row's warning icon is process-wide, so one model's or test's setting affects every other. Tests that need a warning icon on a theme-less desktop rely on that shared setting being made globally. Each results table should own its fallback, so tests set it explicitly and stay independent.

Today ResultsList keeps its fallback warning icon in a function-local static inside an anonymous namespace. The static setFallbackWarningIcon writes to it, and the free warningIcon() reads it. The test environment's constructor calls UseStyleWarningIcon() so failed rows get an icon even where the desktop theme has no "dialog-warning". That couples every model in the process to one global, and it hides the dependency inside the test environment. I am making the fallback a std::function member, setting it per instance, and turning warningIcon into a const member. The guard for a missing QGuiApplication stays, and so does the order: the theme icon first, then the fallback.

The test environment must drop UseStyleWarningIcon and the look.h include. I should also check whether the application code calls the old static and now needs an instance. In this real-lookup test, init() gives its own ResultsList a fallback that returns a blank 16 by 16 pixmap icon. Failed rows then carry a non-null decoration even on a theme-less desktop.